The main window's status bar repaints right away on every text update. The active, stored and size fields change often, so the bar can flicker or slow the UI. Updates should be gathered and shown together, with the same fields and text as today.

Today the frame uses wxFrame's default status bar. CreateStatusFields fills kActiveField, kBufferField and kSizeField through SetStatusText, and each call goes straight to the stock control. I probably want a bar that holds updates back and applies them later. The qwx::wxDeferredStatusBar class is meant to do that, and I still need to check exactly how and when it flushes. The cleanest way in is wxFrame's virtual OnCreateStatusBar hook. The existing CreateStatusBar call, and every SetStatusText call, then get the new bar without being touched. Building the bar by hand and passing it to SetStatusBar would also work, but that means editing the creation code and easily losing the id, style and name that wx passes in.

The override must respect the number argument and call SetFieldsCount with it. Otherwise the field indexes used in CreateStatusFields would point past the end. I also need to check that the deferred bar still accepts the field widths set elsewhere. The header needs the private override declaration, plus the new include in this file. A test should confirm that GetStatusBar returns the deferred type, that the field count matches what was asked for, and that text written to each field shows up after the deferred flush.